Every read of a profile setting (GetString, HasKey and the like) re-opens and re-parses the whole INI file. Servers that read many settings pay that cost again and again. Reads should stay cheap when the file hasn't changed. They must still show any edit at the very next call: hand edits in place, replacement, removal, and edits seen through a copied object. Writes must keep working from the file as it is on disk.

Today every const reader in ProfileFile calls Load(path_) and parses the file from scratch. That is correct but wasteful. I want to keep the last parse and reuse it only while a stat shows the same file: same device, inode, size, mtime and ctime, compared to the nanosecond. Comparing mtime alone could miss a rename over the file or a metadata change, and hashing the contents would cost as much as reading the file. One gap remains. An in-place edit of the same size within one clock tick would leave the stat unchanged. So a file touched within the last kSettledSeconds (two seconds) is parsed but never marked valid, and the cache is only trusted once the file has settled. A missing file, a non-regular file or an unreadable parse skips or invalidates the cache.

The header gains an opaque Cache struct held by shared_ptr. Copies of a ProfileFile then share one cache, and the const readers can fill it. A mutex inside Cache covers concurrent readers. The class comment has to describe the new "sees the file as it is now" rule. Writes keep reading afresh. A test should change a byte in place at once, then replace the file, then delete it, checking the original each time and a copy after the in-place change.